The loop in PluginHost that registers handlers for the archive, annul, return-to-queue, form-shown and form-hidden requests is wrapped differently from how the project's formatter now lays it out. Until it matches, every format check on this file reports a difference. The code should read the way the formatter produces it.

Right now the range-for over the std::initializer_list<std::int32_t> keeps the loop variable and the start of the list on the `for` line. The five PT_REQ_* codes then continue on indented lines of their own. The formatter wants something else: break after the colon, keep the type and its opening brace together, and align the continuation codes under the first element. The same kind of rewrapping turns up in other places, such as the GetProcessMemoryInfo call and a SetLines call in a test. That suggests a wider formatting pass, probably with a changed column limit or formatter configuration, and not a single hand edit.

Behaviour stays the same. The same five request codes are registered in the same order, each with the same handler that returns true. I shouldn't rewrite the loop, for example as separate host.On calls, because that would drift away from what the formatter emits. No new test is needed. The existing tests covering plug-in installation should still pass, and running the formatter over the file should produce no diff.